Dropping a picture file onto the preview only works when the pointer lands on a picture holder that is already visible. An empty slot, such as the medium title picture before anything is loaded, won't take a drop there. Users should be able to drop onto the place where a picture holder sits, filled or not. Drops over non-picture items should still be refused.

Today the preview's drop filter calls HitTestItem on preview_ at the pointer. It rejects the drop unless the hit item is a Picture and preview_.State(id).visible is true. A holder whose slot has no picture yet is probably not visible, so it can never be hit, and the empty slot can't be filled from the preview. Relaxing the visibility check after HitTestItem isn't enough, because HitTestItem may itself skip hidden items, or return a non-picture item lying over the holder. So I'll do my own hit test. I convert the pointer into twips using kTwipsPerPixel and kDefaultPreviewZoom. Then I walk every item, consider only Picture kinds, and test the point against ScreenLeft/ScreenTop of the item's screen plus its state's left, top, width and height. The first match returns SlotOfHolder(d.index). If nothing matches, the filter returns -1. The rectangle includes its left and top edges and excludes its right and bottom edges.

One caveat: this ignores the actual preview zoom if it ever differs from the default. That still needs a look. The test should drop on the centre of the BackImage holder for slot 2 while that slot is empty. It should check that the drop is accepted, that the slot gets filled, and that the dialog opens with Crop. A drop on a text item like f_calling should be refused, and no dialog should show.